The user-facing text in the main window's write path is hard-coded English and cannot be translated. This covers the note about values the table cannot write back, the main-memory write progress text, the "Write Succeed!" message, and the read-back mismatch error. Plurals are built by appending an "s", which no translator can handle for other languages. These strings should go through Qt's translation system like the rest of the interface, each as a whole sentence a translator can reword, with the one-item and many-item forms kept apart.

Today TForm1 builds these messages with QStringLiteral, so lupdate never sees them. Two of them build a plural by hand. showValuesNotWrittenBack fills a "%2" slot with "" or "s" after "value", and endReadBack does the same after "field" in "It differs in %2 field%3". That pattern is English-only. A translator handed "%1 value%2" cannot produce a correct sentence in a language whose noun, or whose verb, changes with the count.

I am wrapping each message in tr(), which matches how the neighbouring window code is moving: TForm1::tr in channelStep, and tr in the signalling and history windows. For the plurals I could use tr's disambiguation with a count and "%n". Instead I write two separate source strings, one for exactly one and one for the rest, chosen by n == 1. It keeps each string a complete, readable sentence, and it gives the same English output as now without needing an English .qm plural file.

The edge cases need care. In showValuesNotWrittenBack, n == 0 must still give an empty QString so the panel shows nothing. The one-item form hard-codes "1" and takes no arg. In endReadBack, the one-field form takes only readBack_.Why() as %1. The many-field form takes Why() and then differences.size(). The joined differences list is still appended after the closing parenthesis of the conditional. The link href "list" stays inside the translatable text, so translators have to keep the anchor. The progress strings in MainWriteProgressText keep their %1/%2 args on the tr() result. The headline text passed to ShowError and to MainTransferEnded is still one variable, so the two stay identical.

A test should check the exact English output for n of 0, 1 and several, and for one versus several differences. It should confirm the text reads "1 value" and "1 field" and not "1 values" or "1 fields". It should also check that the read-back failure still emits MainTransferEnded with the same headline text that the error dialog shows.